The feed reader is tied to the window's widgets. It owns the address box, the load button, the headline list and the item view, and it reads the address from the box. It also holds a reference to the data root. Because of this, loading a feed or showing an item cannot happen without a full set of controls, and it cannot be tested headlessly. The saved-feed library also reaches into the reader to start loads. The reader should hold only feed state: its items, the headlines and the current item. It should take the address as input and say where the item view should go. Whatever shows that, if anything, stays separate.

Today FeedReader takes a FeedReaderControls struct holding the line edit, button, list widget and HtmlView. It also keeps a const DataRoot& and a ListSelection. loadFeed() takes no argument, so the address must come from the box. showSelectedItem() and selectHeadline() work through the list widget. applyStartupZoom() touches the view. The class filters address-box events and emits saveQuestionDue when a load from Enter or the button ends. The library side connects to that signal and calls loadFeed and selectHeadline itself. The result is that feed logic, widget handling and the save prompt all sit in one class that cannot exist without a window.

I am splitting the class along that line. FeedReader keeps the document, the item node list, the current ItemFields and the load generation. It gains a QStringList of headlines. loadFeed takes the address as a parameter. showItem(int) replaces the selection-based call, and an index with no item does nothing. Output goes through two signals: headlinesChanged, and pageChanged carrying "about:blank" or a page file path. The reader owns its DataRoot by value, which removes the lifetime question a dangling reference could raise.

Everything else moves into a new FeedReaderView that wraps the controls. It installs the event filter, clears the box on real focus changes, and loads on Enter, the button or a left-click release. It refills the list quietly on headlinesChanged, navigates the HtmlView on pageChanged, and emits saveQuestionDue with the address. The library becomes FeedLibraryView. It no longer knows the reader: it emits feedOpened with the stored address and receives the address in askSaveFeed. The main window probably has to wire feedOpened to the view's loadFeed, and select headline 0 only when the outcome is Completed. Callers of the old methods and the build files need updating too.

The edge cases to keep are supersession and bounds. A Superseded load must not touch headlines, the item or the page. showItem with a negative or out-of-range index must be a no-op, keeping in mind that itemNodes has one empty slot after the last headline. A failing page write still throws OperationFailed and emits no pageChanged. Tests can now drive FeedReader with only a DataRoot and a DocumentLoader. They should check the signal order on load: headlines emptied, then blank page, then the filled list. They should also check that an unreadable feed lists nothing, and that a superseded load emits nothing after the newer load starts.